The invoice list follows the data folder, but not fully. A file saved over by renaming a new one into place shows up. A file that another program writes over in place (opened, truncated and written) is never noticed until a restart. Also, every change to the folder makes the whole folder be looked at again, which is wasteful when it holds thousands of invoices. A change to one file should refresh that file's row only, whether it was renamed over or written in place. It should cost a look at the files that changed, not at all of them.

Today InvoiceFolder watches the data folder with a QFileSystemWatcher and answers any notice with rescan(). That runs InvoiceFolderReader::scan() on the reader thread. The scan lists every invoice file, skips those whose size, modification time and inode are unchanged, and delivers changes through batchRead, listed and scanned. A directory watch only fires when entries come and go. A rename over an existing file counts as that. A write into the existing file does not, so an in-place write is missed. Even when a notice does come, it says nothing about which file changed, so the only answer is a full scan with a stat of every file.

I want the folder watched with inotify instead, on an fd held in m_inotify and read through a QSocketNotifier when it becomes readable. Its events carry the file name, so readEvents() can gather the names. I will probably ask for IN_CLOSE_WRITE, the move and create events, and delete events. These names go to a new recheck() path, and the reader gets a matching check(names) that looks only at those files. To keep scan() and check() from drifting apart, both call one look() helper. look() reads a file when its stamp is new and reports false when the file is not an invoice file (any more). Both also batch their results through sendSoon() with a QElapsedTimer. check() cannot rely on listed() to find removals, so it reports vanished names through a new gone() signal. takeGone() drops those rows through a shared removeRow() that keeps m_rowByName and the reindexing right.

Only one job runs on the reader at a time. The m_scanning and m_scanAgain flags already handle a full rescan that is asked for while one is under way. Names that arrive during a job collect in m_namesToCheck, and startNext() picks the next job when one ends: a full scan if one is pending, otherwise a check of the gathered names. If the inotify queue overflows, or the watch cannot be set up, I will likely fall back to a full rescan, because the names are lost then. The template file and non-xml names must still be ignored, and the same file named twice in quick succession should be read once.

The existing test aChangedFileIsReadAlone becomes data-driven. One row renames a new file over b.xml, and the other truncates and writes b.xml in place. Both rows must show the new paid date in the same row. No rows may be added or removed, and the folder must return to complete.